A key binding read from the settings file still has to be checked before anyone can press it. The free boundKey returns the raw code, and every caller must separately fall back to a default when the code does not name a key. The game's autopilot and the fault injector each carry their own copy of that 1-to-254 check, plus a wrapper around the same read. Every caller should get a usable key code straight from the one lookup, so the two cannot drift apart.

Today the free autopilot::boundKey takes the game folder, a key name and a fallback. It reads the number with readInt and, when that reads 0, reads the key's name with readString, both through readBindingWith. It returns that uint32_t unchecked. Game has a member boundKey that only forwards to it. The constructor then passes the result through a file-local binding() helper, which keeps values from 1 to 254 and otherwise returns the fallback. The faults code has its own usableKey and its own boundKey(host, …) wrapper that does the same clamping after a cast to int32_t. These are two copies of one rule.

I'll move the range check into the free boundKey itself and have it return int32_t: the code when it is at least 1 and at most 254, else the fallback. With that in place I can delete binding(), the Game::boundKey member and its declaration, and the faults helpers usableKey and boundKey(host, …). boundMenuKey and the key-mash list then call autopilot::boundKey(host.gameFolder(), …) directly. I could keep a separate validator for callers that want the raw code, but nobody uses the raw code, so one function that yields a pressable key is simpler. The header comment should say it returns the fallback outside 1 to 254.

Edge cases: a stored 0 whose name doesn't resolve, values above 254, and huge values like 4294967295 that used to turn negative in the int32_t cast in faults. Comparing on the unsigned code before converting handles those. Tests should pin 1 and 254 as kept, 0 and 255 as the fallback, and a name that resolves to a valid code. They should also check that Game and Faults agree for the same settings file.